The board layout tests pin down more than the layout actually promises. One asserts that the cell font resolves to a particular installed Palatino substitute, so it passes or fails depending on the fonts on the machine. Others fix cosmetic details: background colour, font family and size, alignment, and the order in which fields become children of the window. Separately, laying out a board with no window gets a test of its own. I want a leaner suite that checks the layout's real behaviour, does not depend on the host's fonts, and still covers building a board without a window.

The board layout test file lays out `workedExample()` into `window()` again and again, and then checks details at several levels. The fixed-cell test checks each crossing's letter, read-only state, text colour and `kCellBackground`. A separate input-cell test walks all of `gGrid`. It checks that each editable cell is empty and editable, has `kInputTextColour` and the cell background, is centred, uses "Palatino" at 20 points, and that there are 22 such cells. `CellFontResolvesToPalatinosMetricTwin` builds a `QFontInfo` and expects the resolved family to start with "P052". `FieldsJoinTheContentViewColumnByColumn` compares the central widget's children with a column-major walk of the grid. `WithoutAWindowTheModelIsBuiltAllTheSame` passes `nullptr` and checks one row of `cellKindRows()` plus a parentless field.

The P052 test is the clearest problem. Whether Qt resolves "Palatino" to that family depends on the fonts and font matching of the machine running the tests. It says nothing about our code, and it fails on a machine without that font. The family-name and point-size checks in the input-cell test pin styling choices rather than behaviour. The child-order test pins the order in which fields are parented, which is an incidental detail of the layout loop. The background-colour assertions are similar.

I don't want to lose the no-window coverage, so I'll fold it into a test that stays. The fixed-cell test doesn't need a shown window to check text, read-only state and text colour. If it passes `nullptr` to `layOutBoard`, every run confirms that the model and its fields are built without a parent widget, and the standalone no-window test becomes redundant. Its `cellKindRows()[3]` check is probably covered already by `WorkedExampleHasItsWordStartsAndCrossings`, which works through the same cell kinds. I'll confirm that before dropping it. The explicit `parentWidget() == nullptr` assertion goes away with it. I think that is acceptable because the surviving test now runs on exactly that path.

I considered keeping the input-cell test and only removing its font and background lines. Its remaining checks are the empty text, the editable state, the input colour and the count of 22. I still need to check whether they are exercised elsewhere, for example by the puzzle-check tests that type into and read back cells, which are being reworked alongside. If they aren't, that coverage is lost, and I should be deliberate about it rather than drift into it.

Other details follow. `QFontInfo` is only used by the font test, so its include goes. `QMainWindow` stays because `window()` and `centralWidget()` are still used by the tests that need a real parent. These are the visibility and pitch test and `NewBoardReleasesTheFieldsOfTheOldOne`, which still counts 26 `myTextField` children. After the edit, the `backgroundColor` helper and `kCellBackground` may no longer be used in this file. I need to check whether an unused helper in the anonymous namespace triggers a warning that the build treats as an error.

The suite should then state a few things. The crossings at (1,0), (1,3), (5,3) and (5,8) show their uppercase letter in `kFixedTextColour` and are read-only even when there is no window. Laying out a new board still destroys the old fields. Cells sit at their pitch and are visible inside a shown window. None of these should depend on which fonts happen to be installed.